Where the replay folder cannot take a new file, a replay is saved by rewriting the old file in place. If the game is stopped after writing a shorter replay but before the file is cut to its new length, the file holds the new replay followed by leftover bytes from the old one. Today such a file is refused as "the file is damaged", so the player loses both replays. It should read as exactly the new replay. A file that is plainly damaged, or that has leftover bytes without the marker the game writes, must still be refused.

At present `parseReplay` takes the last four bytes of the file as a little-endian CRC-32 and checks it against the CRC of everything before them. That is right for a file written whole. It cannot work for an in-place rewrite that was stopped before the cut, because the last four bytes belong to the old replay's tail and not to the new one. From what the comment in my change describes, the in-place writer puts a NUL right after the new replay, so a torn file is the new replay, its checksum, a NUL, and then old bytes. (I still need to check that the writer really does this.) The reader has to find where the replay ends.

I will keep the whole-file check first, so an intact file, old or new, reads as before. Only when that check fails do I scan forward. I keep a running CRC register, and at each offset i I ask two things: does the inverted register over the first i bytes equal the u32 stored at i, and is the byte at i+4 a NUL? If both hold, the replay is i+4 bytes long. Calling `crc32` again at every offset would be quadratic. So I split the table step out into `crc32Step`, rebuild `crc32` on top of it, and the scan becomes one pass. I also add `littleU32At` to read the stored value at any offset, instead of building a `Reader` at the tail each time.

I require the NUL, not just any matching checksum, because the writer puts it there, and because a bare CRC match inside arbitrary bytes is the only other evidence. The NUL adds a second condition on top of the 32-bit match, so a chance hit is less likely. Storing a length in the header would also find the end, but it would change the format and would not help files that are already written. The scan stops at the first offset that matches, which is the shortest candidate. I accept that.

For edge cases, the existing "cut short" test stays in front. `checkedLength` returns 0 when the file is shorter than four bytes or when nothing matches. The caller then treats any length below `sizeof kMagic + 4` as damaged, so a match too short to hold the magic is refused too. The content becomes the first length−4 bytes, and the rest of the parsing reads from that as before.

The tests should build a torn file from a long old replay and a one-frame fresh one, as the fresh replay, a NUL, and the old replay's bytes after that point. That file should parse to one frame, with the same body as the fresh replay parsed alone. The same file with 'x' in place of the NUL must still be an error. On the writer side, the kill-after-each-system-call test for high scores can be turned into a shared helper that takes the save step and a read-back step. Replay saves can then be checked the same way, so that every stopping point reads as either the old replay or the new one.